The layout checker that lists cut-off text in a window misses one case that users hit: the boxes captioned "Codice Fiscale" and "Partita IVA". In the proponent section, the fiscal code box, a sixth of its frame wide, shows only about 12 characters of a 16-character code. The user has to scroll inside the box to check what they typed. The checker should report any box with either caption that cannot show a full-length code whole, so that layout tests catch the problem. The section's own boxes also need to be wide enough to pass.

TestiTagliati walks every widget in a window. It flags captions, tabs, grid headers and amount columns whose text does not fit, and it flags controls that are clipped or overlap. A QLineEdit's contents are not checked at all. A box can be far too narrow for the value it exists to hold and the check still passes. The fiscal code box in Sezione1Form is the case in point. Codes have a known full length, so the checker can test against a sample instead of relying on whatever the box happens to contain: "RSSMRA80A01H501U" for the fiscal code and "01234567890" for the VAT number.

I find these boxes through their captions. For each QLabel, I look up its text in a small table and take the label's buddy as the box. This means the forms must set buddies. Sezione2Form::CasellaSotto currently builds the label and the box without linking them, so it needs a setBuddy call. I should still check how Sezione1Form's campo attaches its labels. When a caption matches but has no QLineEdit buddy, I report the label itself, so a missing buddy cannot hide the problem. I do not match on object names or field indices, because the caption is the only thing the two forms share.

Deciding whether the code fits has to follow QLineEdit's own arithmetic. I build a QStyleOptionFrame the way the widget does and take SE_LineEditContents minus textMargins. Then I subtract the 2-pixel horizontal margin on each side, one pixel for the cursor, and the font's negative bearings. A plain frame-width comparison would pass boxes that still scroll. TextBox gets a matching WidthShowing, so Sezione1Form can set minimum widths for columns 4 and 5. For the fiscal code it measures the widest plausible pattern, "MMMMMM00M00M000M", rather than the sample, so real codes with wide letters fit too. Both calculations must stay in step, or the form will be sized to pass its own check only narrowly, or not at all.

A test should pin down three things. Sezione1Form and Sezione2Form return no "codice" entries. A deliberately narrow box with either caption is reported. A captioned box with no buddy is reported against its label. The header comment for TestiTagliati also needs the new case.